Microphone and desktop sound blocks are stamped with the engine clock at the moment they reach the mixer. Any delay in delivery skews the stamp, so sound drifts against pictures. When a device reports when a block was actually captured or played, that instant should be used.

Today IAudioCaptureNotify offers only OnAudioData(kind, data, length, start, end). Its start and end are stream times in milliseconds. Nothing in the call says when the last sample was taken on any clock the listener shares. So the listener stamps the block with its own "now", which is late by the whole delivery path. I mean to add a second virtual, OnAudioDataAt, that carries capturedUs in microseconds on std::chrono::steady_clock. The monotonic clock is the one sample capture times can come in, and the engine converts from it by its distance to now.

The new method has a default body that forwards to OnAudioData, not a pure virtual. That way existing listeners keep compiling and behave exactly as before. The capture side can then call it only when the sample reports a time, and fall back to OnAudioData otherwise. The desktop notify interface gets the same shape. A test should check that reported instants track arrival closely.